The PNG optimizer rejects any palette image whose pixels use an index past the end of its PLTE, failing with "palette index out of range". Image readers, load_image among them, accept such files and show those pixels as opaque black. Such files should be optimized instead of refused. The output must be a valid PNG that shows the same pixels a reader shows for the input.

Right now decode_raster finishes by scanning the samples of a colour-type-3 image. If any index is greater than or equal to r.format.palette.size(), it returns an error, so optimize_or_throw never reaches reduce. Readers are lenient here and render an out-of-range index as opaque black, so this check refuses files that display fine. Dropping the check alone is not enough. Reduction and the writer would then handle a raster whose indices point outside the palette, and the output would stay an invalid PNG. I would rather make the data consistent right after decoding. I find the highest index used and grow the palette in the raster to one more entry than that, filling new ones with {0, 0, 0, 255}. I also grow the PLTE chunk in png.before_idat to three zero bytes per entry, and hIST to two per entry, so the file's chunks agree with the raster.

This runs before the animated check, so recompress_only also gets the grown PLTE. Non-palette images and images whose indices already fit are left alone. Growth is bounded, since one byte of sample data caps the needed count at 256. A test should take a palette PNG with indices past PLTE and check three things: it optimizes without error, the output decodes to the same pixels as the input (black where the index was out of range), and any hIST has the matching length. tRNS probably needs no change, because entries beyond it already count as opaque.